When building a self-extracting installer, a missing or unreadable part file gives the same generic "could not be loaded onto" error as a short copy or an output over the size limit. Users cannot tell that the real problem is that the input file would not open. The error should name the file that could not be opened.

In `CreateSelfExtractor`, the `appendPart` lambda opens each part with `platform::File::tryOpen`. It then checks three conditions in one `if`: the open failed, `appendFile` copied fewer bytes than `in->size()`, or `file.position()` went past `INT32_MAX`. Any of these throws `IEInstall` with the "Cannot create the self-extracting exe because %s could not be loaded onto %s" message. That message fits a truncated copy or an overflow, but it hides the simpler cause when `tryOpen` returns an empty optional.

I'll check `!in` on its own first and throw `EFOpenError("Cannot open file %s", {part})`. This matches the open-failure error used elsewhere, so callers that handle file-open errors probably treat it the same way. The copy-length and `INT32_MAX` checks keep the existing `IEInstall` message. The order matters: `in` has to be checked before it is dereferenced for `appendFile` and `size()`. A test should pass a nonexistent part path and expect `EFOpenError` with that path, and separately check that a normal build still writes the start and end offsets.